The main menu has no calendar sheets. It should show two small tear-off sheets near the top. The left sheet shows today's date, with a Sunday's number in red. The right sheet turns to the day's first holiday, if there is one. Each sheet stays 60 × 100 pixels at every window size and moves with the scaled layout. The sheets follow the chosen language. They disappear when a table starts.

Testers need a way to pick the day shown and take a screenshot of this state, so there should be a `--date YYYY-MM-DD` option and an `--after calendar` screenshot state. The sheet pictures must load even when the data folder lacks their module.

TForm1 currently builds the main menu in ShowMainMenu (layout, buttons 6 and 11, focus, cursor). LayoutTable hides those buttons when a table begins. A calendar widget type now exists for sheets, with a host interface to implement. I create it once in FormCreate, passing `this` as parent and the form as its host. Since TForm1 owns it, I show it from ShowMainMenu and hide it in LayoutTable next to the other menu-only controls. ApplyLanguage must redraw it, but only when `menuShown_` is set, so a language change during a game does not bring it back.

For placement, the sheets keep a fixed size while their positions follow the window. A plain use of `geometry_.Factors` would stretch them. So I build a Scale that keeps the X and Y factors but uses 1.0 for the third component, and pass `kSheetWidth`/`kSheetHeight` to ScaleLeft and ScaleTop. That way the centring math sees the real pixel size. The left edges are 150 and 550 in reference coordinates, and the top is 95.

The host methods are simple. CalendarToday returns `options_.date` when it is valid, otherwise QDate::currentDate. ReadCalendarModule runs the loader through WithModule from the data folder first. If that fails, it tries `shippedFolder`, but only when that folder is not empty, so a host that does not set it simply gets false. The widget's own sizing and drawing need a separate look.

The end-to-end test runs with an empty data directory and `--date 2024-09-08`, a Sunday, to force the shipped-module path. It then checks for red binding strips on both sheets and red digits on the left sheet. The option tests should reject invalid dates, a dotted format, an empty value and years before 1583.